The engine's save and load code calls POSIX file APIs directly: open flags, fstat and S_ISREG, fsync, rename, unlink, and a directory fsync. Because of this it cannot build or run on platforms that lack those headers. I want saving and loading to be portable while behaving exactly as they do today. Saves must still be atomic and durable, and must clean up after a failed write. Loads must still refuse directories and non-regular files with the same errors. Existing callers and error messages should not change, since users rely on the engine file format and its error reporting.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h and uses them in a handful of places. The small Fd wrapper closes with ::close. write_all loops over ::write and caps each call at 1 << 30 bytes. read_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to reject directories with EISDIR and other non-regular files with a ValueError, and reads in a loop. create_temporary opens with O_CREAT | O_EXCL and retries on EEXIST. Engine::save does fsync, close, rename and, on failure, unlink. It then opens the parent directory, found by a local directory_of helper, and fsyncs it on a best-effort basis.

All of these are platform-specific details mixed into engine logic. I don't want preprocessor branches scattered through this file, so I plan to move every OS call behind one small header. This file would then talk in terms of intent: open for reading, create a new file exclusively, get status (kind and size), read some, write some, flush to disk, replace, remove, and flush the directory of a path. The per-platform quirks belong in that one place. They include the non-blocking open, the close-on-exec flag, the write chunk cap, and the fact that a plain rename may not overwrite an existing target on every system. I am naming the operation "replace" on purpose, because atomically overwriting the destination is the contract save depends on.

The call sites keep their existing error flow, and that fixes what the helpers must do. They must return the same shapes: a negative fd or -1 on failure, nonzero from flush, close and replace, and a bool from the status query. They must also leave the cause in errno, because every failure path here still calls os_error(errno, path) and create_temporary still checks errno == EEXIST. The EINTR retry loops stay, so read_some and write_some should report interruption through errno rather than retry silently. Since write_all will pass the full remaining size, the 1 << 30 cap has to live inside write_some. Otherwise very large writes could fail or come back short, depending on the platform. The FIFO protection that O_NONBLOCK provided also moves into open_for_reading, so I am dropping that remark from the comment here. The helper's own documentation should say it.

The directory flush is still best effort. Its result is ignored, which matches the current code, where failing to open the directory or fsync it is not an error. directory_of goes away from this file because only the directory flush needs it. I need to keep its edge cases in the helper: a path with no slash maps to ".", and a leading-slash-only path maps to "/". On platforms where a directory cannot be opened or flushed, the helper can simply do nothing.

Beyond this file, the new header and its implementation need to be created. The build has to compile the right platform source, and I should check whether any other file includes these POSIX headers for the same reasons. The temporary-name generation still uses random() and snprintf, which probably also needs a look for portability, but that is separate from the file I/O itself.

Tests should cover the behaviour the refactor must preserve. They should check a save/load round trip, and that saving over an existing file replaces it. A load of a directory should report the EISDIR-style error, and a load of a FIFO or another non-regular file should give the "not a regular file" ValueError without hanging. A save that fails partway should leave no ".tmp-" file next to the target. Ideally there is also a large-write case that pushes past the chunk cap, to confirm the loop in write_all still completes.